After a count times out, the screen can stay stuck. The board's answer to the reset only counts when its status byte says done and its check byte is right, so any other answer leaves the cycle aborted and the count key dead. Acknowledgements outside a count are also dropped when their check byte is damaged, and a temperature report during a count can wrongly make the screen ready. Separately, the "result pending" flag is cleared within the same call that sets it, so the patient screen never sees it. The board's real state should drive the screen, so it always recovers and never saves a half-finished result.

Today `CountCycle::Handle` acts on command acknowledgements only when `f.checksumOk` holds and the status is `kReplyDone`. The reset branch inside that check sets ready, Idle, count number 1 and clears the count and watchdog deadlines. After `Timeout` the cycle sits in `Aborted` and sends AA FF. If the board answers with status 00 or 01, or the frame's check byte is bad, nothing happens, and the operator cannot start another count. A temperature report with a good check byte clears `readyDeadline_` and sets ready only when that deadline is set. On the screen side, `OnTemperature` calls `cycle_.SetReady(true)` unconditionally, which is how a temperature report in the middle of a count marks the cycle ready.

I plan to pull the return-to-idle work into one `BackToIdle` that also clears `readyDeadline_`. A reset answer with any status byte calls it, because a reset is finished whatever the board reports. A temperature report calls it only in `Idle` or `Aborted`, so during a count it changes nothing. Sample mode and the diluent acknowledgement stop checking the check byte, since a damaged answer still means the board acted. I could keep the check and just widen the status test, but that would still strand the screen on one corrupted byte. The screen must stop calling `SetReady` from the temperature handler, and `OnBoardReport` must stop filtering on `checksumOk`, or damaged reports never reach it. The shutdown sequence's leave-sample-mode answer needs the same treatment.

For the pending result, I will add a host hook, `OnResultPending`. `EndTest` raises it when the end-of-test command goes out, and `OnEndOfTestReply` lowers it. `Timeout` clears the cycle's own flag but does not tell the host. The screen's 5 s busy timer ends the pending state there, and it now starts when the result is written instead of after.

Tests should cover the reset answer after a time-out with status FF, 00 and 01 and with a damaged check byte, plus a temperature report with and without a good check byte. Each case must leave the cycle `Idle` and ready, and the count key must then send AA 01. Damaged sample-mode and diluent acknowledgements must still take effect. A temperature report during `Starting` must leave the cycle not ready.